The .K7 header is read from a file's bytes in two places: the stamping pass and the site check's parameter-file scan. Each place checks the length and copies the bytes itself. The two can drift apart. The "too short" rule should live in one place next to par_file_name, and both callers should behave as before.

Today Stamper::read_header checks bytes.size() against header.size(), writes the too-short trace line, and std::copy's the leading bytes into the header. check_parameter_files in the site check does the same copy with kK7HeaderSize after its own length test, then counts par_file_name(header). Both carry their own copy of the same rule and their own includes for it. I will put one function, returning std::optional<K7Header>, next to par_file_name in the photometer number unit. It gives nothing when the string is shorter than kK7HeaderSize and gives the leading bytes otherwise. I prefer an optional to an out-parameter with a bool, because the site check only needs "header or skip". Read_header keeps its trace message and its bool result and assigns from the optional.

The edge cases are an exact-size string, which must still give a header, and one byte short, which must give nothing. In the site check a non-Ok read still skips the file. The header declares the function and includes <optional>. The <algorithm> and <cstddef> includes move into this file and come out of the callers. A test should pin both sizes. The hostile-files fixture already plants "short.K7", which should still be left unrenamed and uncounted.